The video start-up steps (starting the video system, listing display modes, creating the window, querying its client size, creating the renderer and checking its capabilities) have test hooks woven straight into the real SDL code. Every step checks an injected failure flag, injected modes or an injected client size before doing its real work. This mixes test behaviour into production paths and makes "no real display" only partly possible. Tests should be able to swap the whole start-up path for a fake display or a failing one, while the existing test entry points keep their names and the game keeps its SDL behaviour.

Today the file keeps a set of test globals: modes_injected, injected_modes, failure, and injected_client_width and injected_client_height. Each public start-up function checks them first. platform_video_init returns false on platform_video_fail_init. platform_display_mode_count returns -1 on platform_video_fail_display_list, or the injected list size. platform_display_mode reads from injected_modes. platform_window_create, platform_renderer_create and platform_renderer_check_caps each test their own failure value. platform_window_client_size returns the injected size when either value is above zero. The three _for_test setters at the bottom of the file just set these globals.

The problem is that test behaviour lives inside every real step, and the injections only override parts of it. With modes injected, platform_window_create still goes to SDL and fails unless video_started is true. So a test cannot really run on a display that is not there; it can only cut single steps short. Each new kind of fake would add yet another branch to every SDL function.

My plan is to group the seven start-up steps into a table of function pointers defined in a separate backend header. The SDL code becomes static functions: sdl_video_init, sdl_display_mode_count, sdl_display_mode, sdl_window_create, sdl_window_client_size, sdl_renderer_create and sdl_renderer_check_caps. None of them contain test branches any more. A constant platform_video_sdl table points at them and is the default for a file-level backend pointer. The public functions become thin wrappers that call through that pointer. platform_video_use_backend switches the pointer, and a null argument falls back to SDL, so tests can always restore the real path.

I could have kept the flags and just added more of them, but that keeps test logic inside production code and does not scale. A virtual class would also work, but a plain table with designated initializers fits the file's free-function style, and constant tables can be built for each fake. Only the start-up steps go through the backend. platform_video_quit, fullscreen, usable bounds, the cursor and the drawing paths still call SDL directly. A test using a null backend that then calls those functions will still reach SDL, and I need to check which of them the tests actually use. Also, a null backend's init will not set video_started, which those direct SDL paths check.

One edge case is the index check. I move the range test into the platform_display_mode wrapper, using the backend's own count, so no fake has to repeat it. sdl_display_mode keeps its own check against sdl_display_mode_count, which is harmless. Because the wrapper evaluates in order, a negative index or a count of -1 returns false before the backend is asked for a mode.

Other work follows from this. The header still declares platform_video_set_modes_for_test, platform_video_fail_for_test and platform_video_set_client_size_for_test, and now says they choose the backend for the next start-up. Since I am deleting their definitions here, they need new definitions elsewhere. Those will probably build a null-display or failing backend and install it through platform_video_use_backend. The backend header must declare the table type, platform_video_sdl and the use function. Tests should check several things. Without any setter, the SDL backend is used. Each failure value makes exactly its own step return false. Injected modes come back in order, and an out-of-range or negative index returns false. The injected client size is reported. Passing null to the modes setter, or null to the use function, brings back the real SDL path.